Uploads in OpenDocument text format (.odt) are refused as unsupported, though writers often save in it. A file whose extension does not match its content, such as a DOCX renamed to .txt or an empty .docx, either gets read as garbage or fails with a vague message. The writer should be told clearly that the file is damaged or mislabelled, and that kind of fault must stay separate from a text that is simply too long or from a converter missing on the machine. We also want to know when a Word document still contains tracked changes or comments.

Right now `read_document` checks the upload size and then splits on one condition. Anything that is not "doc" goes straight to `parse_within_limits`. A "doc" file is copied into a fresh work directory from `make_work_dir` and run through `legacy_converter::convert_doc_to_docx`, and the resulting DOCX is parsed. Nothing compares the file's first bytes with the type its extension claims. Every failure from the readers or the converter comes up as a plain `SkribonError`, so the caller cannot tell a damaged upload from a fault in the program. `read_file` turns away anything the extension detector does not accept, and its message lists only docx, txt and doc.

ODT can take the same route as DOC. The converter is already there and writes beside its source, and the copy inside the work directory keeps the writer's folder untouched. So I widen the condition to cover both "doc" and "odt", and both come out as "docx". The parser header will accept "odt" as a fourth supported type. I also add it to the list in `read_file`'s message.

Before parsing, I call `document_parser::check_signature` for every type except "pdf". It runs outside the try block, so its `UnreadableFileError` for an empty file, or for a file whose head does not match its type, goes straight to the caller. Its contract names "doc", "docx" and "odt". I still need to check what it does when given "txt". The text reader now makes its own refusals through `check_text_bytes` for ZIP, PDF, OLE2 and NUL bytes, so a mislabelled .txt gets caught either way.

Classifying errors is the delicate part. One option is to make every reader throw `UnreadableFileError` itself, but the readers also throw for reasons that are not damage. Instead I wrap the whole read in a try block. An `UnreadableFileError` passes through unchanged. I catch it first because it probably derives from `SkribonError`, and the order matters. The too-long-text case must not be called damage, so `text_too_long` throws a small local subclass, `TextTooLong`. I rethrow that as a plain `SkribonError` with the same message, so callers still see the old type. Any other `SkribonError` becomes `UnreadableFileError`, except a missing converter, which is the program's fault. I spot that one by the substring "není nainstalován" in its message. That match is fragile: if the converter's wording changes, a missing converter will be reported as a damaged file, so the converter's message needs a look.

Once the read succeeds, if the final type is "docx" (either uploaded as DOCX or converted from DOC or ODT), I set `d.has_revisions` from `document_parser::has_revisions`. It sits inside the try block, so a package that parsed but fails this step is also treated as unreadable. Converted files get the flag too, which suits ODT or DOC files that still carry tracked changes. This depends on the converter preserving the revisions, which I should confirm.

Tests should cover these cases. An .odt converts and reads as docx text. A ZIP or a PDF named .txt, and an empty .docx, raise `UnreadableFileError`. A text over `limits::MAX_TEXT_CHARS` raises `SkribonError` but not `UnreadableFileError`, with the same message. A missing converter keeps its own message and is not wrapped. `has_revisions` is true for a DOCX with an insertion or a comment and false for a clean one. The unsupported-format message names odt.